The "Origen:" box on the cost report window uses Qt's stock group box. That box looks nothing like the etched group frame the rest of the form imitates, and it handles its children's layout its own way. We want a box that draws the classic look: a two-tone etched frame whose top edge runs through the middle of the caption, with the caption at the left. The child controls should stay where the form puts them.

Tfrepcostoav builds GroupBox1 as a QGroupBox on Panel4 and then sizes and aligns it with app::SetAlign like the other controls. QGroupBox draws in the platform style, reserves its own margins and title area, and does not give the etched look. I want a plain QWidget subclass next to TPanel and TSpeedButton that only paints. Children are then placed at the coordinates the form gives them, with no style-dependent offsets. I would rather do this than restyle QGroupBox with a stylesheet, which would still leave its title layout in the way.

In paintEvent I set the frame's top at half the font height. I draw it in clBtnShadow, then again offset by one pixel in clBtnHighlight, so the two lines read as an etch. The caption gets a window-coloured rectangle starting at x = 8, sized from horizontalAdvance plus a little padding, so the frame line is blanked behind the text. An empty caption skips that step. The forward declaration, the include and the member type in the header all have to switch from QGroupBox. A test should check that GroupBox1 still holds its controls and that the form keeps working.